The show should run from an installed copy as well as from a checkout. Today it assumes its data and sources sit beside it. Users need a way to point it at the folder holding the data, as --data DIR. Dev mode should write its F12 screenshots to a sensible place. Live reload only makes sense where there are sources to edit.

Right now DevMode is built from the Demo and the LaunchOptions alone. Nothing in its interface says where F12 screenshots go, so the save path is probably fixed relative to wherever the process runs. That breaks once the data folder can live elsewhere through the new dataFolder option, which accepts either the folder that holds data/ or data/ itself and is empty when the program should search. An installed copy may also run from a directory the user cannot write to. So I am giving the DevMode constructor a frameFolder string that defaults to ".", storing it next to the options, and having the screenshot code build its path from it. With that default, existing callers keep their current behaviour.

I could have had DevMode work out the folder from options.dataFolder itself. But the search for data lives with the caller, so the caller should pass the resolved folder in. The header comment also needs to say that live reload runs only in a checkout. The caller then has to pass the right folder and decide whether the run is a checkout. The parser tests should pin down that --data is accepted, and that a missing value and an empty value are both refused with "--data needs a folder".